Some lines in the font-matching source don't follow the project's formatter settings. The `FcObjectSetBuild` argument list in `add_faces` wraps at the wrong point, and the `key` tuple line in `query_font_db` runs past the column limit. The same drift shows up elsewhere in the tree. The goal is code that passes the format check cleanly with no change in behaviour, so real edits don't get mixed in with layout noise.

In `add_faces` the object-set call wraps after `FC_WEIGHT`. The formatter would fit `FC_WIDTH` onto the first line and carry the rest, ending with the `nullptr` sentinel, to the second. In `query_font_db` the line that builds the `std::tuple` key from `width_key`, `style_key` and `weight_key` is too long. The formatter breaks it after `auto key =` and puts the initializer on a continuation line. Both are layout-only problems. The argument order, the trailing `static_cast<char*>(nullptr)` terminator and the tuple's element order all stay exactly as they are, which matters because the strict `key < best_key` comparison and its earlier-face-wins tie rule depend on that order.

I'm reflowing by running the formatter rather than hand-picking wraps, so the result matches what the check expects. The same pass touches other files, including the raster path code, the PNG writer, the SVG helpers, the binding signatures and some tests. It is the same kind of rewrapping there: single-statement loops, `case` labels and long initializers. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should come back clean.